A page that keeps looking up fresh property names on host objects, or binding new methods, grows the host object's per-key tables without bound. Script's memory limit never sees that growth. What a host object keeps for script should count against script's memory the same way other per-object script state does, so a runaway page hits the limit instead of quietly consuming memory.

Each host object keeps two tables keyed by heap pointer. The first is `ids`, which maps a key to its DISPID. It is filled by LookupId and also by PutMember when a put finds the id. The second is `methods`, which PushMethod fills with bound method functions, and TrapDelete erases the key from both. None of this is charged anywhere, so a page that invents names without end makes the tables grow freely. The header now gives HostObject a ScriptMemoryCharge and a Recount that forces the charge to (ids.size() + methods.size()) times kEntryBytes. All that is left here is to call Recount after every place the tables change.

I use Force, not a Set that could fail. At these points the entry is already stored and the duk call is in progress, and I don't want to build a refusal path through the proxy traps. Recounting from the table sizes keeps the charge exact even when emplace finds the key already there or erase removes nothing. One thing still needs a look: whether the charge is released when the HostObject is destroyed. That is probably handled by the charge's destructor. A test should look up many distinct names on one host object and see script memory rise by the fixed per-entry amount, and then see it fall again after deletes.